When an HD DVD folder is opened and one of its titles is chosen, the XPL and VTI pages do not follow that title. The XPL page should show the disc playlist's part for the chosen title, and the VTI page should show the HVDVD_TS folder's VTI with the title's first EVO selected. Choosing another title should switch both pages. Showing these pages must not change the MKV made for the title, which should stay identical to the command line's `--title=N` output.

Today `chooseDiscTitle` sets `title` and `baseName`, then resets the edits, boxes and table. It never points the session at the disc's playlist or at the HVDVD_TS folder, so the XPL and VTI pages stay empty or stale. I will record `titleNumber`. For an HD DVD with a non-empty `disc->playlist`, I will set `playlistPath`, call `playlistChanged()`, and point `sourceDir` at `disc->navigationFolder` and `sourceName` at the name of `title->firstFile()`. The playlist reader then needs the title number so it trims the tags to that title instead of matching the source file's name. `read` also has to run the VTI read for a folder disc, not only when the source is an EVO. `readPlaylist` must leave the boxes alone for a disc title, because the disc's navigation already filled them.

The risk is that the playlist, once read for the source, starts supplying names, languages and chapters to the request and the track rows. That would make the GUI's MKV differ from the CLI's. I will put the guard in one predicate, `playlistNamesSource`, which adds `!title` to the existing check, and use it in both `request()` and `trackRowsOf`. The tracks page's "use playlist" offer should also be off while a title is chosen. The test should choose a title, check the `displayName` shown on the XPL page and the selected EVO, switch titles and check that both change, and then compare the GUI's MKV tracks with those of `quarnel-cli mkv --title=2`.